When reading a damaged Word document, the size of a drawing anchor is computed by subtracting two 32-bit coordinates from the file. Extreme values overflow int, which is undefined behaviour and can be flagged or miscompiled. Malformed input should yield some size without overflow.

The anchor loop reads each shape record in the range at fcSpa. For each record it takes tbl_.i32 at offsets 4, 8, 12 and 16, treats them as left, top, right and bottom, and divides right minus left (and bottom minus top) by 20.0. The division is done in double, but the subtraction happens before it, in int. If a broken or crafted file holds something like INT32_MAX and a negative number, the difference overflows int. That is undefined behaviour, and a fuzzer under UBSan would stop on it.

The smallest fix is to convert the first operand to double so the whole subtraction is done in double. It is exact for any pair of 32-bit values, so valid files give the same w and h as today. I could widen to int64_t instead, but the result is divided as a double anyway. I don't clamp or reject odd sizes here, because whatever uses anchors_ should probably cope with large or negative widths; that still needs a look. A test should use opposite-extreme coordinates and check that w comes out as their true difference divided by 20.